The main window carries all of the publisher services itself: the news list, the news balloon, the update check and download, and the banner and link clicks, all over an HTTP client that the window owns. That makes the window class large and hard to test. I want those services pulled out into their own piece. The window should only hold them and tell them when it is closing, and it should behave the same as before.

Right now TfrmMain builds an IdHTTP1 client in BuildControls and keeps NewsList for its whole life, clearing it in FormCreate and again in FormDestroy. In FormClose it calls IdHTTP1->Disconnect() twice and swallows any exception. Its header declares the news, update, download and banner-click members and the LMDMessageHint1 balloon. All of that belongs to one concern, the publisher's online services, and it sits in the middle of code about the book, the reminders and the layout. I'm moving it behind a TPublisherServices object that the window holds as m_services.

The window side keeps a small job. When it closes, it still waits for saves first. Then it calls m_services->WindowClosing() before processing events, and that call takes over the disconnect that used to happen here. The services object now owns the news list, so the window stops clearing it. Timer1 stays on the window, and it still starts when WelcomePage is empty. Its slot and RemindAfterNews probably need rewiring so the tick goes to the services. I'm updating the RemindAfterNews comment to say the tick includes a quiet update check. The banner and link apply code also leaves main_window_branding.

In the tests, the banner click now goes through Services(*w).BannerClick() instead of w->imgBannerClick(). A publisher_wait helper is included there. The tests should pin down that the banner and link clicks open the same URLs as before. They should also check that closing the window with a request still in flight does not throw.